Strings that cross between native code and the JavaScript engine get damaged. A JS string that contains a NUL comes back to native code cut off at that NUL, even though the other scripting engines keep such strings whole. Native strings that are not valid UTF-8 make the handler that was meant to receive them fail. Strings should arrive at their full length in both directions. Malformed bytes should still reach the script, as replacement characters, so that event handlers keep working.

Right now CJSEngine::ToNative encodes a JS string with JS_EncodeStringToUTF8 and then measures the result with std::strlen. Any embedded NUL therefore truncates the CArgumentString. To fix that I have to take the byte length from the string itself and not from a terminator. I make the string linear with JS_EnsureLinearString, size a std::string with JS::GetDeflatedUTF8StringLength, and fill it with JS::DeflateStringToUTF8Buffer. I then use the written count as the length.

In the other direction, ToJS already passes the length to JS_NewStringCopyUTF8N, so NULs survive there. What fails is invalid UTF-8: the call returns null with an exception pending, and the handler fails. When that happens I clear the exception and fall back to JS::LossyUTF8CharsToNewTwoByteCharsZ, which replaces malformed sequences with U+FFFD, and build the string with JS_NewUCString. I keep strict decoding as the first attempt so that valid input takes the normal path. The fallback runs only when an exception is actually pending, so a plain null with nothing pending still just returns false.

The test sends "a\0b" and "x\xFFy" to a handler. It checks that the first value comes back to native code as all three bytes and that its JS length is 3. It also checks that the second value has length 3 and that its middle character code is 65533.